After a CSV import writes a new database, the first open still has to build the triple index from scratch. That makes the first query on a freshly imported database slow. The import should leave the index file ready itself. To write a valid index file, the import needs the new file's graph id, but the whole-file writer currently gives it no way to learn that id.

The writer for a graph source builds the file at a creation path through write_new_file. Inside that callback, write_graph fills the pager, and the pager's header holds the graph_id drawn for the new file. That id never leaves the function. A caller that wants to key an index file to the new database with IndexSidecarKey, which takes the path, node count, edge count and graph id, has no way to get it other than reopening the file. I add an optional out-pointer, graph_id, that defaults to nullptr, so existing callers stay as they are.

I read the id right after write_graph and before the catalog branch, so it is set whether or not a catalog is given. That assumes the catalog writer leaves graph_id alone, which still needs a check. If the write or the final move fails later, the out value may already be set while the function reports an error, so callers should trust it only on success. The CSV import passes the pointer and hands the id to its after-write hook. A test should pin down that the reported id equals the graph id a reopen of the saved file shows.